When the bus stops answering, the tray watcher's startup hangs for about 25 seconds. While it waits to hear about hosts registering or leaving on the StatusNotifierWatcher, the app is held up. The tray watcher should start at once, even on a bus that has stopped answering.

In TrayWatch's constructor, the loop over StatusNotifierHostRegistered and StatusNotifierHostUnregistered calls bus.connect with kWatcherService as the service name. Because the service is named, Qt resolves its owner with a blocking call to the bus before it installs the match. On a bus that accepts the connection but never answers, that call waits out the bus library's 25 s timeout. Another program may run the watcher, so the name adds little. The path and interface already pick out the signals, and ClockWatch already relies on this for login1's PrepareForSleep.

I will pass an empty QString as the service. The match then keys on kWatcherPath and kWatcherService as the interface, and askWatcher stays the slot. One edge case: any sender emitting those signals on that path would now trigger askWatcher. That only causes an extra query, so it does no harm. The comment should explain why the service is left out. The new silent-system-bus test, which expects the window up and a single "not answering" message, probably depends on lookups like this one not blocking.